The full-backlog connection test waits a fixed 100 ms after opening its filler connections and assumes the listener's accept queue is full by then. On a slow or loaded machine that guess can fail and make the test flaky. The test should wait until the queue is actually full, and fail clearly if it never fills.

The test FullBacklogTimesOutAfterTenSeconds opens a run of filler sockets against a listener that never accepts, then sleeps with usleep(100000) before starting the probe connection. The goal is for the probe's SYN to be dropped so that the ten-second timeout path runs. The sleep is only a guess at how long the kernel takes to finish the handshakes and place the fillers in the accept queue. On a loaded host it can be too short, so the probe may get through and the test misbehaves for reasons unrelated to the code under test.

Sleeping longer would only slow every run and still be a guess. Instead I can wait for the state that matters: once a completed connection is sitting in the accept queue, the listener reports POLLIN. I poll the listener with the existing test_support::event_bound_ms bound and assert that exactly one descriptor is ready. That turns a silent timing failure into a clear assertion failure. The only other edit needed is adding the <poll.h> include.